The tables that describe each screening condition, each counting group and each formula frame are all called "specs", and the functions that return them read like generic specification lookups. That says nothing about what they actually hold: which checkbox, radio-button, combo and text-box slots a condition occupies in the stored record and on the screen, and where each frame sits. Anyone reading the screen builder, the record conversion or the formula compiler has to open the table to see what a "spec" is. I want names that say what these entries are, with behaviour left exactly as it is.

Today one table of ConditionSpec entries carries, for each condition, its id, name, kind, optional group, the check control index and caption, the greater and less option indices, the default comparison, the left and right combo indices, the number box, the allowed operands, and the frame and line it is drawn on. GroupSpec does the same for counting groups: days box, total and consecutive option indices, default mode and frame. FrameSpec is only a caption, an object name and a twip rectangle. They are reached through conditionSpecs(), groupSpecs(), the two specOf overloads and formulaFrames(). The screen, the record reader and writer, Formula::defaults and the compiler all loop over them with a variable called spec.

The problem is only naming. "Spec" hides that these entries are control maps: the same indices serve both as positions in FormulaRecord's Switches and Numbers arrays and as the numbers in widget object names such as Text1_%1. FrameSpec is plain geometry. So I am renaming the condition and group types to ConditionControls and GroupControls, the frame type to FrameLayout, the accessors to conditionTable(), groupTable() and controlsOf(), and every loop variable from spec to entry so the old word doesn't linger in the bodies.

The table mixes control indices with layout fields such as frame and line, so I could split it into a record-facing table and a screen-facing one. I am not doing that here. Every consumer walks the same rows in id order, and the static_assert that the tables are in id order guards that single layout. Splitting would mean keeping two tables in step for no change in behaviour. A rename keeps one source of truth, and the columns stay as they are.

Care points: controlsOf must keep both overloads, one on ConditionId and one on GroupId, because buildCondition, buildSingleLine and buildPriceRatio dereference the optional group and call it on a GroupId, while operandValue calls it on a ConditionId. formulaFrames() keeps its name, since it already says what it returns; only its element type changes. Nothing about indexing changes. m_conditions and m_groups are still indexed by the entry's id, and the kNoControl checks in the record code are untouched.

Besides this screen file, the header that declares the types and accessors has to change, along with the table definitions and Formula::defaults, formulaFromRecord and fillRecord, and conditionFlag, operandValue and compileFormula in the compiler. Probably other callers remain, tests or other screens, and I need to search for conditionSpecs, groupSpecs, specOf, ConditionSpec, GroupSpec and FrameSpec to catch them. The compiler will flag any I miss, since the old names go away rather than being aliased.

Since the behaviour must not move, a test should pin down what already exists. Reading a record into a Formula and writing it back should give the same Switches, Numbers and operands. Formula::defaults should still give each condition its default comparison and a number of 1 where it has a number box, and each group a day count of 1 with its default mode. compileFormula should still refuse a day count whose whole part is outside 0 to 255 with the group's caption. After build(), the screen should have the same frames and widget object names, and formula() and showFormula() should round-trip a formula.